When plan messages are shown while the user is typing in a one-time payments table cell, the cell's stored text gets put back into the open editor, and the typing is lost. Showing or clearing messages should leave a cell being typed into exactly as typed.

ShowMessages clears, then sets, the background of the payment and amount cells in oneTime_. It currently blocks only the table widget's own signals with a QSignalBlocker, so no itemChanged fires. But setData on an item still makes the model emit dataChanged, and the view reacts to that. For a cell whose editor is open, the view probably pushes the model's stored text into the editor, overwriting what the user has typed but not yet committed. Marking a cell is a visual change, so nothing should be told of it as an edit.

I'll move the blocker to oneTime_->model(). That silences dataChanged at the source, which covers both itemChanged and the view's editor refresh. With the view no longer told, the new backgrounds won't paint by themselves, so I call oneTime_->viewport()->update() after the marking. I'll also note this in the header comment for ShowMessages. A test should open an editor on a one-time cell, type into it, call ShowMessages with a message naming that row, and check that the editor text is unchanged, the background is set, and no itemChanged was emitted.